Tests that run on the driven clock are still timing-sensitive. A sleep ends when the driven clock passes its deadline or when the same span of real time has gone by, and that real span is measured from when the sleep began. A slow thread can therefore slip off the driven clock even while a test keeps moving it. A waiting read on the driven clock is a plain sleep that ignores arriving bytes.

Tests need a way to keep worker threads strictly in step with the clock. They also need to know when every thread touching the clock has settled, instead of pausing for real time and hoping.

Today the header promises that a driven sleep ends on the driven deadline or after its span of real time, and `DrivenSleepers` is the only view a test has. `WaitReadable` on the driven clock is documented as a plain `SleepMs` that returns true. Because of that, a test helper such as `AdvanceInSteps` can only sleep a real pause between steps. A thread still working when the pause ends either misses a step, or its own real-time fallback fires and it runs ahead of the driven clock. The cause is that the real-time escape hatch never resets and cannot be switched off.

I want three things. First, the real span should count from the clock's last move, so a test that keeps advancing keeps its sleepers on it. Second, `DriveClockInStep` should let a test make driven sleeps end by the driven clock alone; it returns the former setting so a scoped helper can restore it. Third, `DrivenThreadsAtRest` should report whether every thread that has slept on or read the driven clock, other than the caller, is asleep with its deadline ahead, blocked elsewhere, or ended. A thread the clock has just woken, or one still running, does not count as at rest.

Some waits look at the clock themselves and can end on something other than time, so the sleep path alone does not cover them. For those I add an RAII `ClockWait` that marks the calling thread as asleep until a given monotonic deadline. It does nothing on the real clock. `WaitReadable` on the driven clock must become a clock sleep that also ends when bytes arrive. Tests should pin down two things: bytes end a driven `WaitReadable` without any clock move, and with in-step mode on a sleep never ends by real time alone.